When `orvled render` is given a `--set` value that the control refuses or quietly stores as something else, the run gives no sign of it. The picture just comes out with the old value. For example, `ledwidth=0` keeps 20, and `LedNum=33` in a bit mode keeps 10. Users should get one line on standard error for each such property, naming the property, the value asked for and the value kept. The run should still succeed.

The exit status should also say what went wrong. It should be 2 for a bad command line and 1 when a file cannot be read. Unknown options and stray words should be rejected.

Today the render tests treat every failure the same way. `OneLineStatusTwoNoOutput` expects status 2 whether the user misspelled a member or pointed `BackPicture` at a missing file. The broken-bag case in `BagsSaveAndLoad` also expects 2. Meanwhile `RefusedValuesAreNotErrors` pins that a refused value is not an error, and the dump shows `LedWidth` still at 20. Nothing tells the user that their request was dropped. That is the gap: the refusal is silent, and "you typed it wrong" cannot be told apart from "the file isn't there".

I keep refusals as non-errors, so status stays 0. After each `--set` I compare the value asked for with what the control then reports. When they differ, I write `orvled render: <Property>: asked for <value>, kept <value>`. The property uses its canonical spelling, so `ledwidth=0` reports `LedWidth`. An empty kept string prints as `""` so the line still reads clearly, as in the `CaptionText` case where no caption is shown. Some refusals come with the control's own message box, such as `LedNum=99999999` running out of memory. That message should go out first, as the standard OutOfMemory description prefixed with `orvled render: `, and the refusal line follows it.

The hard part is not reporting values that were accepted but look different once stored. The comparison has to be on the stored value, not on text. `BorderColor=&H8000000F`, `Enabled=False`, `CaptionX=0.1` and a Chinese `CaptionText` must all produce no line. So must `LedNum=16` followed by `CaptionNum=1` and `Value=3`. The `StoredAsGiven` case pins exactly this, with an empty expected line list. The `TooManyBits` case checks that a refusal depending on an earlier `--set` (ValueMode=1, then LedNum=33) is judged against the state at that moment.

For exit statuses, I split the thrown errors. Command-line mistakes stay usage errors with status 2. Problems reading a file become a separate command error with status 1. That covers an unreadable picture, a missing bag and a bag that fails to parse. The library command is moving the same way, from `UsageError` to `CommandError` for missing or non-library files. The render side should match it rather than invent its own scheme. The parameterised error test gains a status field, and I rename it to `OneLineStatusNoOutput`. I also add `UnknownOption` (`--colour red`) and `StrayWord` (`red`, quoted in the message) as status 2, plus `MissingBag` as status 1. Every error must still be exactly one line, and no PNG may be written.

Both the render and library test files carry their own copy of `ToolRun` and a QProcess runner with a 60-second wait. I move that into one shared test header, exposed as `orv::test::Orvled` and `ToolRun`, and both files use it. The render test also needs `common/failure.h` to build the out-of-memory text from `StandardDescription` rather than hard-coding the wording. The test build probably needs its include path and that dependency adjusted; I still need to check that.

The new set test pins standard error line by line. It splits on newlines and asserts that the last piece is empty, so every line is terminated and nothing trails. It then compares the remaining lines exactly against the expected list, including their order. Status must be 0 in all these cases.